A host that indexes a tree opens the container and gets it ready first, and only then does the indexer begin reading the directory. On large trees that readiness work and the walk could overlap, but today nothing lets the host begin the walk early. I want a way to start reading a directory ahead of indexing it, so that indexing then continues from what was already read. That early walk must never leak into the result when it no longer matches: indexing another directory, or changing any option after it began, has to yield exactly what a fresh walk gives.

Right now `Index` does everything in order. It builds a `CChecksumWarmUp`, calls `walk::PrepareWalk` into a local `PreparedWalk`, and later calls `walk::Walk`. That function creates the queue and the `Walker`, spawns the thread, drains batches into the sink, and joins the thread, with a scope guard to cancel and join it on any other exit. All of this lives inside one call, so the walker thread cannot run before the host's container is open.

My plan is to split `Walk` into a `RunningWalk` object. Its constructor starts the thread. `HandTo(sink, outcome)` drains batches and fills the outcome as the loop does now. The destructor cancels the queue and joins the thread, which covers the cases where no hand-over ever happens. On top of that, a public `Start(directory)` prepares and starts the walk and keeps it in a `Started` record. The record holds the directory, the callback, its own copy of the own-files (a static empty set when the host named none), the checksum choice, the prepared walk, the report and the running walk. `Index` takes the record and drops it if the directory differs; otherwise it uses the started prepared walk in place of a fresh one. I could instead compare the current settings against the started ones inside `Index`, but comparing exclude rules, collects and own files field by field is fragile. It is simpler to have every setter reset the started walk. An update is not started early, because its walk needs the container, so `Start` just returns success then. Warnings wait until `Index` hands them over.

The edge cases I see are these. A walk started for another directory has to be cancelled and must not add any rows. A setter called between `Start` and `Index` has to force a fresh walk that honours the new option. Destroying the indexer with a walk still running has to stop and join it.

The test should cover three cases with two trees, where `one` holds an extra file. In each case I index `one` and check the results: two folders and three files counted, `Origin` equal to `one`, no folder row for `two`, and `a.txt` carrying an `XXH128` digest only when checksums were turned on after `Start`. That last check proves the setter discarded the early walk.